The name-order walk of the individuals reads each person's number from IndiTbl.SeqNo, so it depends on the tree having had those numbers written. A tree opened read-only may lack them or hold stale ones. The walk should still give each person the right Family Group Records number, matching RIN order.

Today EachInNameOrder collects bookmarks along the "Name" index. It then reads records a block at a time through KeyedRows, with SeqNo appended as an extra column, and hands each person the stored SeqNo. That number is only right if an earlier numbering step wrote it into IndiTbl. A read-only tree cannot be written, so the stored column may be missing or out of date. I plan to have the caller number the individuals once in memory, keyed by bookmark: one walk of IndiTbl ordered by RIN, with rowid breaking ties. The walk then looks each person's number up by bookmark instead of reading the column. This drops the extra field, and the seqNoAt bookkeeping goes with it. Writable trees still keep SeqNo, so other readers of the column are unaffected.

The new parameter is a const reference to the numbers. Every caller, the family pages report at least, must build them first and pass them in. That is probably why FamPages gains a pointer to them. A record that was not numbered gets 0, so the lookup needs no failure path.

Tests should cover three things. A tree whose SeqNo column is empty or wrong should still get numbers in RIN order. People with equal RINs should be numbered in the order they were added. Bookmarks spread far apart should give the same answers as close ones.